The sources don't match what our code formatter produces, so running it over the tree churns almost every file. Trailing comments are padded to hand-picked columns, long statements wrap early, and tables are aligned by hand. Every unrelated edit then drags in whitespace noise, and any check that the tree is already formatted fails. I want the code brought into line with the formatter's current output, including the message-map tests and the headers they use. Behaviour, test expectations and row order must not change. After that, formatting a file should leave it untouched.

Right now the message-map test and several neighbouring files are laid out by hand. Trailing comments sit after runs of spaces chosen to line up with the comment above, as on `currentMessage` in the recorded-call struct and on `wantHandler` and `wantWParam` in the test's `Case` struct. Long initialisers wrap well before the formatter's column limit. The `MapWindow::messageMap` table pads every field so the columns sit under a header comment naming message, first id, last id and handler.

The cause is plain: none of this was written through the formatter. Its configuration wants exactly two spaces before a trailing comment and allows a longer line than the hand wrapping assumes. When a constructor's initialiser list no longer fits on one line, it wants one member per line. So the fix is to run the formatter over the affected files and accept its output as it is. The test file needs this, and so do the header that declares `MessageMapEntry`, `Args::Kind` and `Window`, the plot and wave-file readers, and the probe's `plotTable`.

The alternative the table itself invites is to wrap `messageMap` in formatter-off and formatter-on markers so its columns survive. I'm not doing that. Exceptions tend to multiply, and the table is short enough to read without padding. The cost is that the column-header comment above the rows no longer lines up with anything. I'll keep it, because it still names the fields in order. The "Never reached" comment keeps its place directly above the row it describes.

Most of the risk is in the table and the case list, because meaning there depends on order. Rows have to match in table order. The specific id 1001 comes before the 1000–1010 range, which comes before the WM_COMMAND catch-all. The inert WM_TIMER row for id 7 sits in front of the live WM_TIMER row. The all-zero row with `nullptr` ends the table, so the WM_SIZE row after it must stay after it. Reflowing touches only whitespace, but I'll check that each row keeps its values, including the five-field form with `kInertRow`. In the `Case` list, the two entries that reflow onto a new break point must keep their field order: expected wParam, then expected lParam, then result. For "exact id, whole wParam delivered" that is `MAKEWPARAM(1001, 1)`, 0, 11. For "id compared on the low 16 bits only" it is `MAKEWPARAM(0, 1001)`, 3, 15.

In the header, splitting the `MessageMapEntry` constructor's initialiser list one member per line leaves it `constexpr`. It still reads `argKind` from `rowHandler.kind()`. The comments on `Args::Kind` keep their text and lose only padding. The other files are the same kind of edit: comment spacing, re-broken arithmetic in the 24-bit and 32-bit sample decoding, a lambda joined onto one line, and the plot table's function pointers rewrapped in the same order. The shift and OR expressions in the sample decoding change only where they break, not what they compute, and I'll compare them token for token.

No test should need changing. `RowsMatchInTableOrder` should keep every expectation as it stands and pass as before. That is the evidence nothing moved. The other pin is the formatter itself: run in check mode over these files, it should report no differences. Any later drift will then show up as a real failure rather than noise.